The sync managers are tied to the concrete Google store classes, because they take and cast to `CSyncStorageGoogle` and its events and tasks subclasses. The sync core should work against a generic remote store, so that other remote backends or test doubles can be plugged in without pulling in Google store headers.

Today `CSyncManGoogleKind`'s constructor takes a `std::unique_ptr<CSyncStorageGoogle>` and includes "stores/SyncStorageGoogle.h" just for that type. The same holds for `CSyncManBase`, `CSyncManGoogle`, `CSyncManGoogleEvents` and `CSyncManGoogleTasks`. The events and tasks managers also `dynamic_cast` to `CSyncStorageGoogleEvents` and `CSyncStorageGoogleTasks`. So the sync layer depends directly on the stores layer.

I'm replacing the parameter type everywhere with a remote-store base, and the casts with events and tasks interfaces that live under sync/. I'm not keeping the Google type and forward-declaring it, because the goal is to cut the dependency. Since this file's constructor only forwards the store, it needs the new include and the new signature, and its header must match. The callers that construct these managers probably still pass Google stores and will need checking to confirm those stores derive from the new base. A test should build a manager with a non-Google remote store and check that the tasks path's null-cast branch still returns S_OK.